When an SMS account was saved before gateway addresses were stored with it, nothing gets sent. The account window gives no hint of this, so the shop just sees queued messages sit there. The account window should say plainly that the gateway address isn't set and that sending is paused. The notice should go away once the address is saved or the account is deleted, so users know what to fix.

FormShow loads the stored account into the edits and sets the radio buttons from gatewayName. It never looks at whether the chosen gateway has an address. The sender's tick returns NotConfigured when account.base() is empty, so an older account silently queues forever. The main window's status panel gets the same message through a shared text. That is probably where sms::gatewayNotSetText() comes in, and I want this dialog to use that function rather than its own copy of the string.

I'm adding a red Label6 under Label5 in the constructor. In FormShow, inside the same guarded load, I set it to gatewayNotSetText() only when a.stored is true and a.base() is empty. Otherwise it gets an empty string. Checking `stored` matters. With no account saved at all, the blank address is expected, and "sending paused" would be misleading. On a successful save in checkBalance I clear the label, because the user has just typed the address. In Button2Click, after deleting the account, I also clear it, since there is nothing left to warn about. If the store fails, guarded returns early and the label keeps its state, which is right.

The test should store an account with a gateway name but no base, then show the dialog and expect Label6 to carry exactly the shared text. Next it stores the address, shows the dialog again, and expects an empty label. Re-showing covers FormShow recomputing the label rather than keeping stale text. Alongside that, the main window should keep the message queued while the address is missing, and send it once the address is stored.